The command-line tool's printer discovery stops listing printers after the sixteenth. It uses the same fixed table as the configuration windows, so on a network with more than 16 printers the rest are silently dropped even though they answered. The windows should keep their 16, since that is all they can show. The CLI should list every printer that answers, in the order they first replied. Its memory still needs a sensible upper bound so that a flood of forged replies cannot exhaust it.

Today DeviceTable holds a std::array of kDeviceSlots (16) entries plus a count_. OfferReply looks for the kept bytes among all slots and returns Full once count_ reaches the array size. Otherwise it writes into slots_[count_++]. The capacity is baked into the type, so the CLI's Discover, which builds the table from TessaryPolicy, inherits the windows' limit. I want the capacity to be a constructor argument that defaults to kDeviceSlots, so the window code keeps working unchanged and only the CLI passes a larger number. That number is the CLI's kMostPrinters of 65536, which at 26 bytes an entry is roughly 1.7 MB.

A 65536-slot std::array inside the table would be too large to carry for a bound that is almost never reached. So I'm switching to a std::vector that holds only the occupied slots, in the order they were taken, plus a const capacity_. Count is then the vector size, Clear becomes clear(), and Devices returns the vector. I'll reserve at most kDeviceSlots up front so the common case doesn't reallocate. One subtlety: the old duplicate check compared against every slot, including empty zero-filled ones. Now it only compares against occupied slots. I expect that to give the same answers, because an empty slot is all zeros and probably no accepted reply is. I'll note that in a comment rather than rely on it silently. The header comments that say "16 slots" need rewording to say "every slot", and the constructor moves out of line.

Tests should pin down three things. A default table still returns Full on the 17th distinct reply. A table built with a larger capacity stores past 16 and returns Full exactly at its capacity. Duplicates are still detected, and Clear lets the slots fill again.